When MySQL connects only through the fallback variant, the suite records that choice in the shared main INI file. If that file cannot be written, the choice is lost silently and the next start repeats the failed attempt. Such a write failure should be reported with a warning that names the file.

Today ConnectMySql writes MySQLConncetionVariante = 1 into [Options] through a bare IniFile(s.iniFile).writeInteger call after the fallback connection succeeds. Any return value is ignored, so a file the user may not write to (the shared main INI file is probably system-wide) drops the setting without a word. The main INI module now has WriteMainIniValue. It writes one value through IniFile::writeString and raises a MsgBox warning naming the file when the write fails. Using it here keeps the warning text in one place instead of each caller doing its own IniFile writing and error handling.

WriteMainIniValue takes a string, so the integer becomes "1". That should read back the same as before, but the reader of this key still needs a look to confirm it treats the text value like an integer. I include MainIni.h in place of IniFile.h because this file no longer uses IniFile directly. The connection result stays what connection.isConnected() returns, even when the write fails. A test should pin that a write to a read-only INI after a fallback gives exactly one warning naming the file, and that connecting still succeeds.